The Qt services source no longer matches the formatting the rest of the tree is moving to. The short switch statements that map message-box flags to icons, buttons and result codes pack each case label and its return onto one line. The one-line clipboard text getter is spread over three lines. Other files are being brought in line with the same style in the same pass. I want this file to read the way the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Today the file is valid and behaves correctly, but its layout follows an older style. In iconOf, buttonsOf and resultOf, every case keeps its return on the same line as the label, including the default branches. QtServices::clipboardText has a one-statement body that is broken across an opening line, the body and a closing brace. The other files in the same pass show the wanted style. Lines now join up to a wider column limit, such as the runApplication signature and the EXPECT_EQ on the attach-failure message. A statement after an if goes onto its own line. So the cause is a change in formatter settings, and this file has simply not been reformatted under them yet.

I am going to let the formatter's rules decide and not hand-pick a look. By those rules each case label gets its return on the next line, indented one level. The clipboard getter, which now fits within the wider limit, collapses onto a single line. I could keep the compact case style, since it reads nicely for small lookup tables. But that would need per-file exceptions or suppression comments, and the point is one consistent style across the tree. Only whitespace and line breaks move. No tokens, case values, return values or default branches change, so the mapping from MB_ flags to QMessageBox values and from buttons back to ID codes stays exactly as it is.

Nothing else in this file needs to change. The other files are probably covered by the same formatter run. No new behavioural test makes sense. What should pin this down is that a formatter check reports the file as clean, and that the build and existing tests pass unchanged.